When the install path contains a percent sign, such as a games folder named "Games 100%", the desktop and menu shortcuts we write are refused by GLib-based launchers. Clicking them does nothing. Shortcuts should start the program wherever it is installed, whatever characters its path holds.

Today DesktopEntry writes the Exec line as DesktopExec(program, arguments). DesktopExec doubles a % in the program path, which the desktop entry format requires. The trouble is that GLib launchers look up the program before they undo that doubling, so they search for a path with "%%" in it and refuse the entry. Quoting the path or escaping it differently cannot help, because the doubling is mandatory. So when the program path contains a %, I start /bin/sh instead, with -c and a fixed script, exec "$0" "$@". The real path follows as $0 and the user's arguments follow after it. The path never becomes part of the script text, so shell metacharacters in it do no harm. Paths without a % keep the plain form.

The copy test for a full install goes into "Games 100%" and checks the exact Exec line in both the desktop and the menu shortcut. It now has to expect the sh form: the script comes out quoted and escaped by DesktopExec, and the path still has its % doubled. A unit test for DesktopEntry should pin down that a path with a % and an argument containing a space both come through as separate quoted arguments after the script.